Two enums in this header, Conversion and ModuleDemoRows, are written with all their values on one line, unlike the one-value-per-line layout used elsewhere. They should follow that layout so the header reads consistently and a new value shows up as its own line in review.

The header declares Conversion (Converted, AlreadyCurrent), the value convertirVersiones returns, and ModuleDemoRows (No, Yes), which says whether a module data folder's companies get the demo rows. Both are compact one-liners. The wanted layout is one enumerator per line inside the braces, probably what the project formatter enforces. I touch only the layout. Names, order and underlying values stay as they are, so nothing that compares or switches on these enums changes meaning.

I could add explicit values or a trailing comma, but that goes beyond a layout fix, so I leave both out. Other headers may have the same one-line style and are worth a look, though this work only touches these two. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing tests that use these enums still pass.